When a recording alternates samples that carry head data with samples that do not, reading a sample without head data can still show head values. This happens when it follows one that had them, so stale data looks real. Each sample read should stand alone. A group the sample does not contain should read as a cleared record: head data type at its "missing" value, all head-data words zero, and the default pupil sizes. That way callers can trust what they see.

As I understand the sample read path, decoding probably fills a record that is reused from one read to the next. It writes only the groups whose flag bits are set. So when VOK_SAMPLE_HEADDATA is absent, headDataType and headData keep whatever the previous sample wrote. The same risk likely applies to any optional group, not just head data. I still need to check how the record is reset between reads.

I want the record reset to the cleared defaults before each sample is decoded, then filled only from what the sample holds. The other option the code suggests is to add an "else clear this field" to every flag branch. That is fragile, because each new optional group would need its own reset and one missed spot brings the bug back. Resetting the whole record covers everything in one place. It also handles the tail of headData: only four words are written, but there are eight slots, and slots four through seven must stay zero even for samples that have head data. Pupil sizes should keep their default too, since no sample in this recording carries sizes.

The test should write ten samples with times 1000 to 1009. Even times carry head data type 0x04 and words 11, 22, 33, 44; odd times carry none. Reading through vok_get_next_data and vok_get_sample, it should check each sample. Head samples should give type 4 and those four words followed by zeros. The others should give -32768 and all zeros. Both pupil sizes should be 1000.0f throughout, and exactly ten samples should be seen.